Calling invalidate on the MTP backend for a phone blocks until whatever operation currently holds that phone has finished. A listing stuck inside a slow or stalled phone therefore also stalls the caller who only wants the cached paths and search results thrown away. Invalidate should return promptly even while another operation is talking to the phone. The next operation after it must still walk the path again instead of trusting old handles. Separately, the debug line for a failed operation should say what the MTP response code means, not only its hex value.

Right now MtpDevice keeps all its state in public members: `storage`, `partial`, the `paths` map from path to handle, and the optional `search` result. The transfer code reads and writes these directly, for example the `switch (partial)` in `read_partial` and the plain `data_in` calls. The tests also reach into them with `paths.at`, `paths.count` and `search.emplace`. Because everything sits on one object, anything that wants to drop the caches has to hold whatever guards the whole device. In the backend that is probably the device map lock. A running `list_dir` holds that lock for as long as it waits on the phone, so `invalidate` queues behind it.

One option is to have `invalidate` only set a flag and return, or try the lock and give up. I would rather separate the state. The transport side becomes a session: the storage id, what the device knows about partial reads, and `data_in`/`prop_list`. The path cache and the held search result become objects of their own, which the backend can probably clear without waiting for the session. The session is only touched by whoever is using the phone, and the caches get narrow accessors. That also keeps call sites honest. `read_partial` marks partial reads as working through a method instead of assigning the enum directly.

Most of the follow-on work is mechanical. Tests read the storage id and partial support through `session()`, and the path cache through `paths()`, using `entries()`, `contains()` and `find()`. They check the search result with `search().held()`, and seed it through a helper meant for tests only. The peer client test calls `prop_list` through the session too. One trap needs care. `find` gives back an optional, so an EXPECT_NE against the old DCIM handle would pass silently if the entry were missing. In the stale-handle test I assert first that the entry is present and only then compare the value. Plain EXPECT_EQ against a handle is fine, because an empty optional fails it.

The awkward edge case is ordering. If the listing that was already running finishes after the invalidate, it could write a fresh entry for a path it walked under the old view. The next operation still has to re-walk. I will probably lean on the existing dirty-before-next-operation mechanism that change events already use, but I need to check exactly how invalidate and the running operation interact there, so that a late write from an in-flight listing cannot make the cache look valid again.

For the log, the existing stale-handle test already pins the "re-resolving" message. I am adding an expectation for a debug line that reads "GetObjectHandles → InvalidObjectHandle (0x2009)". That means the error has to carry its operation and response codes, and the logger has to turn them into names. Other debug output built from the same codes should probably use the same naming, which needs checking.

The new backend test should pin down the actual complaint. It lists once to warm the cache and records how many commands a cached listing costs. Then a gate holds a third listing inside GetObjectHandles while another thread calls `invalidate`. The test waits a bounded time for invalidate to return, opens the gate, and joins both threads. The bound only matters when the test fails. A final listing must issue more commands than the cached one, which shows the path was walked again.